Closing the analyzer dialog with Exit, Escape or the close box while a test is running tears it down without warning. The user should instead be asked whether to halt the running test and exit, and be able to say no and stay. Separately, pressing Enter after typing a device name in the port box presses Exit, the dialog's default button. It should start the test, the same as "Run Test" does.

Today AfxMessageBox only ever shows an OK button with no icon and always returns IDOK. That means the analyzer dialog has no way to ask a yes/no question before closing. I want to extend it with a type parameter, Win32 style, defaulting to MB_OK so existing callers are unchanged. With MB_YESNO it shows Yes and No and returns IDYES or IDNO, and MB_ICONQUESTION picks the question icon. No should be both the default and the Escape button. That way a stray Enter or Escape keeps the test running rather than quitting. The header needs the MB_ and ID constants declared.

The dialog then overrides OnOK and OnCancel to ask only when g_nTestState isn't kIdle. If the answer is Yes, it closes the comm port before closing. Enter in the combo's edit field has to be caught in the combo itself, so the key never reaches the default button.

A test should cover the following. Enter in the port box starts the test and leaves the window open. Escape while running asks the question, and No keeps the window and g_hComm. Exit plus Yes hides the window and clears g_hComm.